Many of the editor's commands (matching a partner, finding pairs, auto-match, the display toggles, saving or opening a project) and all preview playback controls lack keyboard shortcuts, and those that exist appear only in the view tooltips. The wanted result is shortcuts for these commands, listed in the same key table so that buttons can show their own shortcut in a tooltip.

The key table today lists editor rows such as Undo, Redo, SavePairs and LoadPairs, each with the places where it works. Those places are the editor page, the preview page and a page-wide flag. ToolTip builds one "keys: text" line per row that works in a place. I am adding commands for matching, finding pairs, auto-match and the five display toggles on page 130, and project save and open. Project save and open belong to the whole window, so they need a new place bit for the wizard frame that does not depend on the page on show. I am also adding playback commands for page 131.

A single button on page 131 needs only its own line, not the whole tooltip. So I am pulling the line formatting out into a Line(ECommand) function and having ToolTip call it. That keeps one format in one place. The second through fifth display toggles have no text, because the first row's label covers Ctrl+1 through Ctrl+5. Line must skip rows with no text, so it returns an empty string for those commands. A test should check that Line for PlayPause gives "Space: 再生 / 一時停止", that ShowPartner gives an empty string, and that a ToolTip still lists each labelled row once.